The helper that runs the program under test and captures its exit status and combined output lives privately inside one test file, hard-wired to that file's program path. Other tests and tools that need to start a built program and check what a shell would see have no shared way to do it, so they would have to copy it. I want this helper available to every test and bench program in the shared test support, usable with any program path, while these program tests keep passing exactly as now.

Today the test file defines its own ProgramRun struct, holding an exit code that defaults to -1 and the output text, plus a RunProgram function. RunProgram builds a shell command from VEMO_PATH, the already quoted arguments and "2>&1", opens it with popen, and reads it with fgets into a 4096-byte buffer. It closes with pclose and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails it returns the default run, exit -1 and empty output. None of this depends on the program being vemo apart from the VEMO_PATH macro, which is probably a per-target compile definition.

That macro is the reason it cannot simply be included elsewhere. So I am moving the struct and function into the shared test support under the test namespace, and making the program path a parameter. Tests for other programs, or bench tools, can then pass their own path. The window-on-line helper is moving the same way, out of bench and into support under test, so the shared location and namespace stay consistent. Leaving a copy in each file would let the copies drift, for example in how a signal exit is reported.

In this file I keep a one-line local RunProgram(arguments) that forwards VEMO_PATH, so the call sites stay short. The variables become test::ProgramRun. The includes for sys/wait.h, array and cstdio move with the code. The contract has to move unchanged: arguments are quoted by the caller, standard error is merged into the output, and anything that is not a normal exit gives -1. The build files probably need the support sources and include path wired into this test target and the bench targets, which still needs a look.

The existing tests are the check that nothing changed. The set over a pseudo-terminal must still give exit 0 and the exact two-line output. A refused value must still give exit 6. A missing port must still give exit 3 with the "no device found" text. Those pin down both the exit-status decoding and the stderr merging through the shared helper.